A logout closes and deletes every open plan window, and this can happen while the window itself is showing a modal dialog. Examples are the delete confirmation, the "请输入数字" hint after a non-numeric leader score, an attachment upload or download, and the sub-cycle/copy assignment flow. When that dialog returns, the plan window's code carries on and uses members of an object that no longer exists, which can crash the application. After such a dialog, the window should touch nothing of itself if it has gone. The logout should simply win.

Today TFPlanSet runs several modal things from inside its own slots and event filter: showMessage in DelClick and scoreLeft, m_attachments.upload from the btAttach slot, m_attachments.download from eventFilter on attachmentLabel, and m_hooks.openAssignment for btSubCycle and btCopy. Each of these spins a nested event loop. A logout delivered into that loop closes the window, and deferred deletes can then run, so `this` is freed before the call returns. Afterwards the code still writes CBPlan.TrueFileName, reads PlanID, calls score->setFocus(), or falls through to QWidget::eventFilter with a dead watched object. All of these are use-after-free.

The fix I want is the plain Qt idiom: take a QPointer<TFPlanSet> to self before the dialog and check it afterwards before touching any member. I prefer this over deferring the logout or blocking deletion during dialogs. The logout path belongs to another class, probably PlanController, and it should stay immediate. A per-call-site guard also keeps the window itself honest. In DelClick the check folds into the early return after the Yes/No answer, so a Yes from a dying window sends nothing. In the upload slot it joins the existing `!a` check.

The event filter needs more care. scoreLeft now has to tell its caller whether the window survived, so I make it return bool: true when the text is numeric or when the window is still alive after the hint, false when it is gone. When it is gone, eventFilter returns true, consuming the FocusOut so Qt does not keep delivering it to a deleted score. The download branch gets the same treatment. The assignment hook is subtler. m_hooks lives in the window, so calling m_hooks.openAssignment directly would run a std::function whose storage may be freed mid-call. I copy the hook into a local first. I also pass a copy of CBPlan (TCBPlan(CBPlan)) instead of a reference into the window. Both buttons then share one small lambda parameterised on copy.

The exporter's save dialog has the same problem elsewhere. It gets a heap-allocated dialog and an owner check before anything starts, so the remaining problem here is just this file's call sites. I need to include QPointer. The scoreLeft declaration in the header has to change its return type, and that needs a look for any other caller.

A test should open a shown TFPlanSet behind a QPointer guard. It should then trigger a logout from inside the dialog for delete, score, upload and download. The logout closes the window and flushes DeferredDelete. The test checks that the guard is null, that nothing crashes, and that no send or attachment write-back happens. One variant should use a real QMessageBox whose own loop performs the close, not just a faked message handler.